The allocation watch used by tests only reports the largest single request. A test that checks a decode costs little memory overall cannot see the sum of all requests, and many small requests could slip past. Tests need the total requested since the watch began.

Today `Note` returns early unless `g_watching` is set. Otherwise it keeps only the maximum in `g_largest` by a compare-exchange loop, and the constructor resets that maximum before it turns watching on. The new JPEG tests want to show that files with no complete row cost neither time nor memory. One big request is caught by `Largest`, but a run of modest row or coefficient buffers could add up to a lot unseen. So I want a running sum alongside the maximum.

A relaxed `fetch_add` on a second atomic in `Note` is enough. It needs no ordering beyond what the maximum already uses. It has to be reset in the constructor before watching starts, just as the maximum is. Frees are not subtracted, so the figure means all requests added up and not live memory. The header comment must say so. A test should check that the total stays small while a truncated file is decoded.